The sync scheduler test, where the restore countdown is checked only while the sales upload is still running, probably draws an ambiguous-else warning from the compiler. The build should compile that test cleanly, with the check still applying only during the upload.

In TheTickStartsTheUploadThenTheRestoreOnceTheUploadIsDone, after thirty ticks the test checks that RestoreCountdown() is 7, but only when TSalesSyncService::IsRunning(). It writes this as a bare if with EXPECT_EQ as its body. The gtest assertion macros probably expand to their own if/else construct. A bare if around one of them then leaves an else that GCC and Clang can flag as dangling. Under strict warning flags that warning is noise at best and a build break at worst. The fix is to give the if explicit braces. Rewriting the check as an unconditional assertion would be wrong, because the upload may already have finished by then.

The meaning does not change: the countdown is still checked only while the upload runs. Nothing else in the test needs to change. Other bare if-before-EXPECT patterns in the test suite are worth a look for the same warning.